The SQL Server test backend leaves its throwaway databases behind on some servers. Under Wine, process ids are small and repeat from run to run, so a later run can pick a database name that an earlier run left on the server and collide with it. On a server that rejects ALTER DATABASE, such as Babelfish, the cleanup fails without a word and the databases pile up. I want database names that stay unique across runs, cleanup that still drops the databases when the single-user switch is refused, and a visible test failure whenever a database cannot be dropped.

Right now SqlServerBackend builds its database stem from applicationPid and a static counter, for example corupd_t<pid>_<n>. That is only unique within one process. Under Wine the same small pids come back run after run, so a fresh run can land on the names of databases an earlier run left behind. I'll add a per-process random tag from QRandomGenerator::global(), masked to 24 bits and written in hex. I'll keep it between the pid and the counter so the names stay short and easy to read. I'm keeping the pid because it still tells concurrent processes apart cheaply, and the random tag covers repeats across runs.

Teardown currently sends a single batch: IF DB_ID(...) IS NOT NULL BEGIN ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE; DROP DATABASE ... END. A server that doesn't support that ALTER, which is probably the case on Babelfish, rejects the whole batch, so the DROP never runs. The exec result is also ignored, so nobody notices. I'll split it into two statements. The ALTER runs first as a best effort and its result is ignored, since it only exists to kick other connections off. The DROP then runs on its own and is checked.

I'm dropping the DB_ID guard. Both databases were created by this same backend, so a failed DROP means a real leak. Reporting it through ADD_FAILURE, with the database name and lastError text, makes the leak show up in the run without aborting the teardown, and the loop still tries the second database. This needs gtest/gtest.h in this file. A test can check that cleanup on a normal server leaves neither the _common nor the _cloud database in master, and that two backends created in one process get different stems.